When a batch conversion succeeds only in part, the end-of-run report leaves out how. Examples are a multi-page file converted as its first page only, or a metadata entry that cannot be written. Only write warnings are reported today. The report should list every such caveat for each succeeded item, so users know what they actually got.

Today LVConvertOperation::processItem passes a lossless flag into impl.convertFile or impl.finishConversion, then reports it through the noted lambda when the item succeeds. Warnings take a separate route. finishConversion hands p.warnings straight to operation_.noteWarnings, and the converter itself has no way to say "only the first page" or similar. I want one channel. The converter fills a list of notes, the image-writer warnings are appended to that list in prepareConversion, and the list travels back the same way lossless does. I give both entry points a notes out-parameter, and noted forwards the list with noteNotes only when ok. That keeps failed items from carrying notes, which matches the result struct's comment about succeeded items. In the queued path, finishConversion runs later, and a caller-owned vector fills the same way.

When finishConversion gets no notes pointer, it still reports non-empty notes itself, so other callers lose nothing. noteWarnings goes away from LVFileOperation and the result field becomes notes. A test should convert a case that yields a note, both queued and unqueued, and check that the note shows up once on a succeeded item's result. It should also check that a failed item gets no notes.